When the same body is named by more than one --body block and each block sets the same load option (for example --force), the later value silently overrides the earlier one. The tool should reject this as a usage error, as it already does for an option repeated within one block. Splitting different loads for one body across two blocks should stay allowed.

Right now a repeated option inside one block already gives exit status 2: the existing test covers --force twice, --torque twice, --about twice and --squirmer twice. The specs vector, though, holds one LoadSpec per block. So "--body 2 --force 1,0,0 --body 1 --body 2 --force 2,0,0" makes two separate specs for body 2. Each spec has only one force, so it passes the per-block check, and whichever spec is applied last wins. The parsing step checks each block alone and cannot see this, so I check it after parsing. I compare every pair of specs from index 1 on, since specs[0] is probably the entry with no --body. Where two specs name the same body, I look for a load option that both set.

Only the same option set twice is an error. A force in one block and a torque in another for the same body is fine. If several options clash, the message names the first one in the order force, torque, about, squirmer: "--force given twice for --body 2". The pair loop is quadratic, but the number of blocks is small. Tests should check that the split-block duplicate exits with status 2. They should also check that force and torque split across two blocks for one body is not rejected as a usage error. With no model in the directory that run gives status 1.